The "Bild (JPG) anzeigen" and "Video anzeigen" windows are still empty placeholders, so operators cannot show a JPG picture or play a video on the display. Both windows should be real, working forms, reached the same way as the other implemented pages.

Right now the main form holds FormJpg and FormVideo as placeholder::TFormJpg and placeholder::TFormVideo. These types come from the BRISAL_PLACEHOLDER macro in the placeholder windows header, which only gives a stub carrying a caption. Real implementations now sit under media, so I include media/JpgPicture.h and media/Video.h and declare the members as plain TFormJpg and TFormVideo. I also remove the two BRISAL_PLACEHOLDER lines. Otherwise the placeholder namespace keeps a second pair of same-named types that the main form no longer uses. TFormSpielUndSatz and TFormWertung stay placeholders, so the header and namespace remain.

I keep the member names FormJpg and FormVideo. That way the code that shows or wires these forms probably needs no change, but I still need to check that the real classes have the same construction signature and public interface the stubs had. A test should build the main form and confirm that both members are the media types and that each can be shown without error.